Loading large meshes from this mesh format spends more time than it should checking that face indices are in range. Every batch of whole numbers read ahead is scanned for its largest value even when nothing needs it, and the material colours are read one number at a time. Please make index checking cheaper on the common path, where every index in a batch is valid, and tidy the material colour reading. Invalid files must still be rejected exactly as today, with the same error naming the first bad index, because callers rely on those messages.

Right now `NextInteger` refills `run_` when it runs out and then computes `runLargest_` with `std::max_element` over the whole run. `CheckBelow` returns early when `runLargest_ < limit` and otherwise walks the values to find the first one that fails, reporting it the way `NextBelow` would. The cost is that every refill finds a maximum even though the only question ever asked is whether everything is below one particular limit. The answer also has to be worked out again for each `CheckBelow` call whenever the run's maximum is not below that call's limit.

I plan to let the reader say up front which limit its list uses. A small `SetRunLimit(limit)` stores `runLimit_` and clears a `runBelow_` flag. On each refill, `NextInteger` ORs together `run_[i] >= runLimit_` across the run, which is an easy branch-free loop, and sets `runBelow_` when nothing was over. `CheckBelow` takes the fast path only when the limit it is given equals `runLimit_` and `runBelow_` is set. In every other case it falls through to the existing per-element walk, so the errors are the same. I'm not keeping a maximum and adding a flag alongside it, because the flag answers the only question that matters and the maximum would be wasted work.

The edge cases all rest on the flag being conservative. When `SetRunLimit` is called a run may already be partly buffered. Clearing `runBelow_` at that point means that stale run is checked one element at a time until the next refill. A `CheckBelow` call with a different limit never trusts the flag. The run also holds the per-face index counts, not just the indices. For a tiny mesh whose face sizes are not below the vertex count, the fast path is simply skipped, which is slower but still correct. The comparison is `>=`, so an index equal to the limit counts as over, which matches the strict `< limit` meaning.

The callers have to opt in. The face list reader calls `SetRunLimit(vertexCount)` before its loop, and the normals face reader calls `SetRunLimit(normalCount)` before its loop. Any other list that goes through `CheckBelow` keeps working without it, just without the fast path. That needs a quick look for other callers. Separately, I'll read the material's face colour, specular and emissive components through `ReadFloats` with the same descriptions as before. I need to check that this helper reads into a float array and reports a missing number with the same text that `Number` uses.

Tests should pin down the following. An index equal to the vertex count is rejected, and the error names that first offending index. A bad index in the normals face list is rejected against the normal count, not the vertex count. A small mesh whose face sizes exceed its vertex count still loads. A bad index that sits in a run buffered before the limit was set is still caught. A material with valid colours loads the same values as before, and one cut short in its specular colour gives the same error as before.